The till-side widget tests set up their databases in several different ways. Some use a core fixture together with the CORE_SETUP macro. Others use a sales fixture with SET_UP, or TestEnvironment for the engine rows. Raw SQL helpers are reached through whichever fixture class happens to be in scope. This makes the tests harder to read and harder to move between directories. Each fixture also has to keep its own copy of settings isolation and engine enumeration. The next-customer desk tests should use one shared till test fixture, with the same per-engine rows and the same database helpers as the other sales tests, and behave as they do now.

Today TestNextCustomer keeps a CoreFixture member. It calls CoreFixture::isolateSettingsOnce in initTestCase and feeds every _data slot from CoreFixture::addEngineRows. In init it prepares the database through the CORE_SETUP macro. It also uses CoreFixture::exec to insert the MARY row into Personel and CoreFixture::scalar to count Invoice rows after a transfer. Sibling tests such as the touch pad, table entry and client search tests are moving to a single TillFixture. Their raw SQL goes through TestDatabase, and setup returns a result that TEST_REQUIRE checks, so this file should follow the same pattern.

I switch the member and the static calls to TillFixture and replace CORE_SETUP(m_fixture, engineName) with TEST_REQUIRE(m_fixture.setUp(engineName)). The plain SQL helpers go to TestDatabase::exec and TestDatabase::scalar. I could leave exec and scalar as static members reached through the fixture. But the other converted tests call TestDatabase directly, so query access is not tied to whichever fixture a test happens to own. I keep the TillFixture statics only for what is about the fixture itself: settings isolation and engine rows.

One thing I need to confirm is that setUp returns something TEST_REQUIRE understands. I also need to check that a failed setup still aborts init before any widget is built. If it does not, m_gui or m_desk could be touched in cleanup while still null. The includes at the top of the file probably need to point at the new fixture header instead of the old core fixture header. That header still needs a look.

Nothing in the test bodies changes except the helper behind the Invoice count. The checks still expect "Now process pending order" on the status bar, one item in VendListView, the last search call "search 0 1 TABLE 2", and zero Invoice rows. Running the suite on every engine row shows whether the move is faithful.